The commit list now parses the long log while git is still printing it, fed in arbitrary-sized pieces. The commit-grammar fuzzer only compares the list form with the per-commit form, so nothing checks that the streamed read agrees with the one-pass read. The fuzzer should also cover the streamed path, so that any way in which chunked input reads differently from the whole text gets caught.

Today the fuzz entry point parses the text twice: once through parse_commit_log and once through parse_commits. It requires both to agree on success, and then checks the count and each record. The streamed parser (LogStream, feed_log, finish_log) counts NULs to find record ends, repairs UTF-8 per segment and keeps a pending tail between pieces. Those are exactly the places where splitting the input could change the result. Its contract is that when finish_log succeeds the log equals the one-pass parse of the whole text. When it fails, the caller falls back to parsing the whole text.

So I'll add a check that feeds the text in pieces whose sizes vary deterministically. The first size comes from the text length, and later sizes come from a simple recurrence, so boundaries land inside records and inside multibyte sequences. The check uses the same expected count, 4, as the whole-text parse. If finish_log gives up, the one-pass parse must have failed too, or the text must be empty, because finish_log reports false when no bytes arrived. If it succeeds, commits and refs must match the one-pass log exactly. I leave stashes unset here, since placement is a separate concern and the whole-text parse places none. The check runs before the early return on a failed parse, so unreadable inputs are covered as well.